Paragraphs in headers, footers and notes measure their tab stops from the wrong origin: they are handled like text-box paragraphs, as if tabs counted from the box, when they should count from the page's left margin as the main text does. Also, table cells in the whole-table region apply run toggles such as bold against the table style, not against the paragraph's own style. Both should match Word.

Right now Word_buildRange passes section->story to Word_paraBegin as the story flag. Every non-main story sets story to 1, so header, footer and note paragraphs get the text box's tab origin. I want a separate textBox member in WordSectionContext. Word_emitStoryRange sets it to 1 alongside story, and Word_buildRange passes it instead of story. I keep story itself because other code probably relies on it to mean "any non-main story". Every other place that builds a WordSectionContext has to set textBox to zero, and I still need to check those. A test should check that header and footer paragraphs carry the section's left margin (2 cm or 1.5 cm) in property 103.

The base character record also has a bug. Word_paraBegin sets istdPara before the table-style step. When the region is 0x1000, that step copies the table style's whole chp over it, so toggles resolve against the wrong style. I'll move this logic into Word_paraBaseChp, set istdPara last, and declare it here. Being able to call it directly lets a unit test check it: outside a table the regions are ignored, the whole-table region takes the style's record, and merged band plus first-row regions follow their pass order.